The effect's tests set up long parameter configurations through one single-key set call per parameter. The everythingOn helper needs twenty such calls. Other tests get the same result in their own ways: one stores std::function lambdas that each make a run of calls, and another has a private setAll helper that takes an initializer list. Configurations are hard to read, hard to keep in one place, and hard to pass around as data. The tests should be able to state a group of parameter settings as a single value and apply it to the harness in one step, the same way in every test file.

Right now everythingOn calls h.set(key, value) twenty times in a row, with names like "LOWPASSSLOPE", "LP StrengthLFO" and the oddly spelled "RinkModLinkFreqPerc.". EffectHarness::set looks each key up with findParameterByKey and calls setValue on the parameter. The silence test keeps an array of std::function lambdas only so that it has something to iterate over. Another file has setAll, which loops an initializer_list of pairs into h.set and then resets the effect. So there are three idioms for the same job. The cause is that the harness can only take one key at a time.

I'll give EffectHarness a Settings alias, a std::vector of pair<const char*, float>, and an overload of set that takes one and applies each entry in order through the existing single-key set. I pick a vector over an initializer_list because the silence test has to store several configurations in an array and index into them. An initializer_list can't be stored like that. A braced list still converts to the vector at call sites, so everythingOn becomes a single h.set({...}) call with the pairs laid out two per line. The silence test's array becomes const EffectHarness::Settings settings[], and an empty {} stands for the default setting. It no longer needs <functional>; I'll include <iterator> for std::size instead. setAll keeps its reset and just hands off to h.set. The harness header needs <utility> for std::pair.

Entries are applied in the listed order, as they were before. An unknown key still dereferences whatever findParameterByKey returns, probably a null pointer, exactly as the single-key set already does. The existing tests should give the same results, since the parameters and their order don't change. A check that the empty setting leaves defaults in place comes for free from the silence test's first case.